The prediction loop builds a fresh step record at every time step, which is needless work over long runs. The loop should reuse one record instead, with every step's output identical to today's, including steps below the horizon that follow visible ones. Kepler reports should appear only when the solution does not converge.

Today `predict_step` declares a local `Step s` and fills it. It sets `look` only when `examined` passes. `LIT`, `ALAT`, `ANTMK` and `SHADMK` are written only inside `sun_and_marks`, and that runs only when `look.above_horizon` holds. With a fresh `Step` each call, the defaults cover the rest. Once the caller keeps one `Step` across iterations, a below-horizon or unexamined step would carry over the previous step's look angles and marks. So I add an overload that writes into a caller's `Step`. It assigns `look` on both branches, `Look{}` when the station is not examined, and it clears the light flag, `ALAT` and both marks (set to two spaces) when `look.above_horizon` does not hold. I keep the value-returning form as a thin wrapper so other callers are unaffected.

The cleared values should match a freshly built `Step`. I still need to confirm that against the struct's initializers and that no other field depends on a branch. In `run`, `step` moves outside the loop, and `report_kepler` is called only when `step.kepler.converged` is false. A test should run a visible step and then a below-horizon step through one `Step`, and compare the result with fresh `predict_step` output.